The simulated box cannot yet lose power partway through a burn, so nothing checks how the host's serial driver behaves when a flash burn is cut short. We want an end-to-end flow test for this. The host's burn should fail with a read timeout, and the reboot should go unanswered. After the host closes and reopens the port, the box should connect again and dump a flash that holds exactly the bytes burnt before the loss.

The flow tests run the host's protocol functions against the simulator. The simulator gains a power-loss fault, and the transfer and pty-server tests cover the box's side: the box goes silent after the cut, the flash keeps the burnt prefix, and the host's close brings the box back at its prompt. What is still missing is the host driver's view through this fixture. I set `faults.powerLossAfterKiB` to 20 on a 32 box, write the whole image raw from 0x4000, and burn. The first 'B' report comes at 16 KiB, so the host probably sees at least that one and then times out waiting for the next. I expect `Burn` to return RC_READ_TIMEOUT and `Reboot` to return RC_SEND_COMMAND_ERROR, because the box echoes nothing.

Recovery must go through `ComClose` and `ComOpen` on the same port, since only the close ends the outage. Then `Probe` has to succeed again. The expected flash is the old flash with 20 KiB of the image copied in at 0x4000. I assert that it differs from the old flash so the check cannot pass by accident, and then compare it with `DumpFlash`.